There is a grid texture kept in assets/ so people can look at it without building anything. Nothing checks that this file still matches what its generator produces, so the two can drift apart unnoticed. A test should fail as soon as they differ.

Right now the BMP tests check encoding and decoding round trips, limits on sides, and refusal of truncated input. Nothing compares the checked-in grid.bmp with the picture that MakeGridPicture builds. If someone changes the generator or the encoder, the kept file goes stale without any warning. I want a byte-for-byte comparison: read assets/grid.bmp through VELTRA_SOURCE_DIR in binary mode, then compare it with bmp::Encode(MakeGridPicture(), 24, false). Decoding the kept file and comparing pixels would be weaker, because the file on disk should be exactly what we would write, header and padding included.

The test needs the GridPicture header, fstream and iterator. It also needs VELTRA_SOURCE_DIR to be defined for the test target, which I still need to check in the build setup. If the file is missing, the stream reads nothing and the comparison fails, which is the right outcome.